On desktops whose tray host draws the menu itself (StatusNotifierItem), a left click may just open the menu, so the panic choice that a left click offers is out of reach. The tray menu on such hosts should offer panic mode too. The program's own menu should stay unchanged.

Today the tray menu runs from the picture entries through "この壁紙を表示しない(_H)" and "一時停止(_T)", then a separator, settings and exit. Panic mode is reachable only through the left click. A StatusNotifierItem host that draws the menu may take the left click to open that menu instead, and then panic is lost. I will add a "パニックモード(&N)" action after the pause item. It runs PanicNow only when settings are not open and no change is running. I keep it hidden by default and show it in Form_Load once the tray is in place, based on cSysTray1->menuOnHost(). The program's own popup then keeps its old layout, and I don't need a second menu.

Tests need two updates. The test that lists the host-drawn menu's labels must expect "パニックモード(_N)" between pause and the separator before settings. The frmMain test must check that mnPanic stays invisible when the program draws the menu itself.